When the app runs with `--server` pointed at the sample server, the hero video cell in the introduction tab still loads the clip from the database's original internet address. Other server roles already follow `--server`. The video should go to the same path on that server, so the clip plays offline and tests stay deterministic.

Right now TLHeroVideoCell loads `hero.video_ossdata` into its web view exactly as stored. Those addresses are absolute https links. The other roles in ServerSettings, for example imageHost, already swap in the single host when `--server` is set. The video address is the one case that skips this, so a staged run that sends every role to the sample server still reaches the real host for the clip. I want a small ServerSettings helper that the cell calls on the QUrl. It returns the address unchanged when no single server is set, or when the address is invalid or relative. Otherwise it builds an http URL on the single host and keeps the path and query.

I don't want to rewrite the database strings or special-case the cell, because the routing rule belongs with the other roles. The existing HeroTabs expectation has to change: it should now expect the stage server's host and port with the clip's path. A new test should load a hero's clip through the sample server and check the video metadata (duration and width). It should also check that a tap actually plays it.